On a tablature staff whose fret numbers are drawn in the text style, the style's tab fret-number colour is ignored. Notes keep the default colour. Changing that style colour later does nothing to the notes that are already there. Notes in the default colour on such a staff should show the style's fret colour when a score is read and whenever the style changes. Resetting a note's colour should return it to that style colour.

Today Note::setupAfterRead only mends the pitch and spellings after a read. Note's propertyDefault for COLOR falls through to EngravingItem, so a note's default colour is the general default whatever staff it sits on. The Sid::tabFretNumberColor style value is therefore never applied to notes on tab staves with fretUseTextStyle. A style edit never reaches them either, because Note has no styleChanged override.

I will keep the pitch repair as it is and move it into a private repairPitchAfterRead. setupAfterRead then calls it and also applies the colour. I'll write two small helpers in an anonymous namespace. The first decides whether a note takes the fret colour: its staffType exists, is a tab staff, and uses the text style. The second reads the style value. It checks that the value's type is COLOR and otherwise returns a default orva::Color. After a read, I only replace the colour when it equals the configuration's defaultColor, or BLACK if there is no configuration, so a user's explicit colour survives. styleChanged sets the fret colour and triggers a layout when it differs, then calls EngravingItem::styleChanged. This overwrites any colour on such a staff, including a custom one. That is a real limit, and I'll check whether it is acceptable. propertyDefault for COLOR returns the fret colour under the same condition, so resetting the property lands on the style colour.

Tests should cover three cases. A default-coloured note on a text-style tab staff reads back in the fret colour. A note on a standard staff keeps its colour. Changing tabFretNumberColor updates existing notes. The header needs the styleChanged override and the private declaration.